Free functions and methods across the codebase mix naming styles: FileExists, ParseFlashVars, RunCommandLine and frmMain's OpenInNewDocument sit beside lowerCamelCase helpers like regularFileSize. We want one consistent lowerCamelCase convention. Behaviour must not change, and every caller and test should keep compiling and passing.

The file-existence helper is declared and defined as FileExists. It returns whether regularFileSize yields a value, so it is true for a regular file or a link to one. Its neighbour regularFileSize already uses lowerCamelCase, and the mismatch is only about style. I'm renaming it to fileExists in both the declaration and the definition. I'm not adding an alias under the old name, because a leftover alias would keep the inconsistency alive and let old spellings creep back in. The compiler will point to every call site I miss: the playlist file work, the mpv failure reason, the command-line runner, and this test file's missingFileIsNeverCreated and nameWithNulNamesNoFile.

The same pass lowercases other names, such as parseFlashVars, flashCallRequest, openInNewDocument and aboutAddress. Each caller has to move with its rename. I'm leaving IsFlvFile, GetFullPath and ReadFileHead in this test as they are for now. The tests' assertions stay the same, including the one that a name cut at a NUL does not reach real.flv. They only confirm that the rename keeps the semantics intact.